Reading field output bulk data costs more than it should. Every bulk block gets fresh, zero-filled vectors for its values and labels. Large allocations get new pages from the system each time, so reading one field output after another keeps faulting in memory it just gave back. I want the blocks of successive field outputs to reuse storage, without the values being zero-filled first. The values must stay exact on any host byte order and for unusual bulk_block tables. Memory use must stay bounded.

Today BulkBlockData holds its values in a std::vector<float>, and its node and element labels in std::vector<int>. They are filled by copying the little-endian blob and swapping bytes on a big-endian host. Each block allocates again and value-initialises before the memcpy overwrites everything. For big blocks those allocations are probably above the mmap threshold, so every field output pays for fresh pages. I want a per-Database pool of raw, uninitialised buffers: a move-only PooledBuffer that goes back to its pool when it is destroyed. The Database owns a shared_ptr<BufferPool>, created in its constructor, and exposes it through bufferPool(). The buffers hold a weak_ptr, so a block that outlives the database frees its own storage.

The pool has to be bounded, or it just hoards memory. It keeps no more bytes than were ever out at one time, and no more than a fixed number of buffers. It also refuses to hand a large kept buffer to a small request that would waste more than half of it. I pull the byte swap into its own in-place helper so the vector decoder and the pooled decoder share it. Zero-count blocks give an empty buffer with null data, so callers must cope with that.

While I'm here, I want to read blobs by rowid. The rowid name has to be one that no column of bulk_block hides. If rowid, _rowid_ and oid are all column names, I fall back to plain column reads. Open works this out once and passes it to the constructor, which is no longer explicit and now takes two arguments. The tests should pin down: reuse and rejection thresholds, the byte and count caps, the move semantics, buffers outliving their pool, and exact values for tables with shadowed rowids, without rowids, a view, or a damaged blob.